Early in a run, the heap's first few hundred MiB are faulted in one 4 KiB page at a time, which wastes time when the program quickly builds large allocations. Where the system allows it, that early heap growth should be backed by 2 MiB huge pages instead. This must not commit any memory up front.

Inside the #ifdef'd section, keep_freed_memory already tunes glibc malloc. It sets M_ARENA_MAX to 1 so that freed memory goes back to one shared heap. Even so, the heap later grows page by page, and each first touch takes a 4 KiB fault. My idea is to malloc a single block just under 256 MiB (kRoom is 256 MiB minus 1 MiB). I round its start up and its end down to a 2 MiB boundary, madvise that range with MADV_HUGEPAGE, and then free the block. The size is kept just below a round number, probably so that it stays under the threshold where malloc would serve it by mmap. If that holds, the block comes from the brk heap, and freeing it returns the space to the heap's top, where the advice stays in place. I want to check whether a trim threshold set elsewhere could give that top space back to the system. Nothing is written into the block, so no memory is committed.

The edge cases need care. If malloc fails, nothing happens. If the aligned range comes out empty, madvise is skipped. If madvise fails, for example because transparent huge pages are disabled, its return value is ignored on purpose. I need sys/mman.h for madvise and cstdint for uintptr_t. A test should check that the call returns cleanly and does not noticeably raise RSS. If possible, it should also check that AnonHugePages increases once the heap is used.